The Script menu and its toolbar button do nothing right now. A user should be able to tick Erase, Blank check, Write and Compare and run them as one script. The steps run in order, each logs its completion, and the program stays busy until the last one ends. With nothing ticked, running the script should say "The script is not defined!"

The main window wires many menu commands to the controller, but the script items (ScErase, ScCheckFF, ScWrite, ScCompare) and the run commands (ScRun and the SBScen button) are not connected to anything. I need a controller entry for the run and one for the item clicks, declared beside the other menu handlers. Both menu and toolbar should go to the same run handler. The item handler receives the item name, since the items toggle their own checkmark. The run should chain the existing erase, blank-check, write and compare operations asynchronously. It should not block, because each operation presumably already finishes through the busy/finish machinery. The controller should stay busy from the first step until the final compare. With no step checked, it shows a message and never goes busy.

The tests pin down the log order. That order is "\nScript executing:", then erase, blank-check, writing and comparing completed, then "Differences 0". A script of all four steps over a 262144-byte pattern on a zeroed emulator must reach every step. Afterwards PendingCompare has to be cleared, so a stale compare flag does not leak into later operations. The empty script case asserts the exact message and that busy() is false.